Several sources in the streaming layer (the filer/reader/writer header and its implementation files, plus the property and identifier tables) no longer match the project's formatter settings. Running the formatter over them rewrites large stretches: comment alignment, line wrapping of long declarations, one-line function bodies, table layout. That churn buries real edits in reviews and makes any formatting check fail. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, declarations, values or comment text, so later diffs touch only what they mean to touch.

Right now the header hand-aligns trailing comments. The TValueType enumerators line their comments up in a column, two spaces after the code. The same goes for the WriteFloat, WriteWideString and WriteUTF8String declarations in TWriter, the ReadInteger through ReadBinary block in TReader, and the FPropPath, FPropName, FPropFound and FLoaded members. Long parameter lists are wrapped at a wider column than the formatter now uses: the pure virtual DefineProperty in the filer base and both DefineBinaryProperty overrides put ReadData and WriteData together on the first line. In the implementation files, short functions such as TWriter::Position, Write, WriteBoolean, WriteSignature, WritePropName, TReader::ReadValue and the InvalidImage/InvalidValue helpers are written on one line.

The cause is drift between how these files were laid out and what the formatter produces with the project's settings. Those settings probably use a single space before trailing comments, a somewhat narrower column limit, and no single-line bodies for free or out-of-line functions. Class-inline bodies like Root() and ReadListBegin() appear to be left alone. I want to confirm that against the config rather than guess the exact column.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would only match the tool by luck, and the next run would undo whatever I got wrong. I won't change the formatter settings to match the existing layout, because the other files are presumably already in the settings' form. Bending the config would just move the churn to them. This does leave an odd-looking result I'll accept as is: TReader's and TWriter's DefineProperty overrides in the header stay on their wide first line, while the virtual base declaration wraps. The longer "virtual" prefix is what pushes the base version past the limit. The ReadSet comment also pulls the ReadBinary comment out to its column, because the formatter aligns runs of trailing comments. Both are the tool's choices, and I won't fight them.

The point to guard is that nothing but whitespace and line breaks moves. Enum values 0 through 22 must keep their numbers and their comments word for word. Declarations must keep their parameter order and the override and pure-virtual markers. The TReader::DefineProperty and TWriter::DefineProperty definitions in the source files rewrap the same way the base declaration does, so their signatures stay identical to the header's. The charset and cursor identifier tables get re-packed, one charset entry per line and five cursors per row. Their entries and order must stay the same, including the absence of cursor -5 and of 101. The ReadUInt32 expression only rewraps, and its shifts and ors are unchanged.

Other files change along with this one: the reader and writer sources, the identifier tables, and the property-kind header with its enum comments and the EPropertyError line. Any remaining file the formatter touches in this area should go in the same pass, so the tree ends up consistent in one step rather than piecemeal.

To check it, I want the build to produce the same object code, or at least compile cleanly with no warnings. The existing streaming round-trip tests should pass unchanged, since there is nothing new to test behaviourally. Beyond that, a second formatter run should be a no-op on these files, and a formatting check, if the project runs one, should report them clean.